Data-driven tests across the suite fetch each expected-value column into a local variable only to compare against it once. This adds boilerplate and repeats column names and types. The expected columns should be checked straight against the data row, with coverage unchanged.

In optionTexts the test fetches text, valid and parsed. It passes text into parseTrafficIds, then compares the returned bool with valid. It also joins each SimTrafficId as "id:extended:remote:dlc" and compares that string with parsed. The valid and parsed locals exist only for those two comparisons. Qt's QTEST compares an actual value with the named column of the current data row, so it can replace both fetch-and-compare pairs. text stays a QFETCH because it is an input.

QTEST takes its type from the actual expression. That means the column types in optionTexts_data probably need to match exactly: bool for "valid" and QString for "parsed". I should check the _data function. If a column was declared with another type, QTEST fails at run time, just as QFETCH would have. The failure messages should still name the column. The rest of optionTexts, including the parseCommandSelector checks, stays as it is. The same cleanup applies to the other test files, and every existing data row should still pass.